When I pick a path for a table or database save, the file chooser asks whether to overwrite an existing file. The save dialog also has its own replace box, so I'm asked the same thing twice. The replace box alone should decide.

Right now save_tab_dlg::change_path calls ruv::prompts().save_file_name with only a parent, caption, start path and filter. The real prompt hands these to QFileDialog::getSaveFileName with its default options, and that chooser confirms overwrites itself. The save dialog also has a replace box. So picking an existing file brings up the chooser's question, and the replace box then decides again. One choice ends up with two questions, and they can disagree. The import/export csv dialog and the main window's sql save choosers go through the same call. I could set DontConfirmOverwrite for every save chooser, but new_file and save_file_as have no replace box, so they still need the chooser to ask. Instead I'll give prompt::save_file_name an explicit enum argument so every caller has to say which behaviour it wants. The real prompt maps that argument to DontConfirmOverwrite, and the scripted prompt records it.

Inside change_path, both branches need the same value: the db_mode one with the backup filter and the table one built by filter_first. The filter ordering doesn't change. Tests should check two things. First, the scripted prompt shows that these dialogs ask nothing while the sql choosers do. Second, the real chooser has DontConfirmOverwrite set only when the question is left to the dialog, and rejecting it gives an empty string.